The search's checker-index move lists are turned into point-to-point moves in two places: the legal-play listing for a position, and the agent's chosen play. The two copies already disagree on details such as stopping early and bear-off tracking. That means the same list can read differently depending on who reads it. Both should produce identical plays from one shared definition.

Today `Position::LegalPlays` rebuilds the mover's checker positions from `start.points` (points 0 to 24 owned by player 1, ascending from the bar). It then replays each collected `MoveList` on a board copy. It stops at any index not below the checker count, clamps `to` at 25, and records `at[index] = move.to`. `Agent::ChoosePlay` does the same job from `searchBoard.saved` and `savedCheckerList`, but it differs in two ways. It also stops when `MoveChecker` fails, and it advances with `at[index] += die`, without the clamp. A checker that bears off and is then indexed again would read differently in the two copies. The header already claims `ChoosePlay` is "the one place" the indices are read, and that claim is false.

I want a single `ReadPlay(points, list, play)`, probably declared with `Move`, that takes the pre-roll points and returns the move count. Both callers reduce to that call. I'd keep both stopping conditions (index past the checker count, and a failed `MoveChecker`), keep the clamp to 25, and compute the hit flag against the board as it stands after the earlier moves. `LegalPlays` can size its vector up front. Tests should check that a checker moved twice starts its second move where the first ended, that bear-off stops at 25, that a hit made after an earlier move is detected, and that a play stops at an out-of-range index. They should also check that `LegalPlays` and `ChoosePlay` agree on the same list.